A frame works out the smallest size a texture needs by itself: twice the nine-patch block size when the texture has blocks, otherwise the texture's own width or height. A new scroll area widget needs the same answer. The rule should have one home on the texture, so every widget sizes textures the same way.

Frame::UpdateWidth and Frame::UpdateHeight each compute a natural size inline. With a texture, they read the block width or height from Texture->Properties. A nonzero block gives twice the block, enough for both corners of a nine-patch. A zero block gives the texture's Width or Height cast to uint32_t. With no texture the value is 0. The result is passed to ClampWidth or ClampHeight. The scroll area I am adding probably needs the same figure for its bars or background. Copying the branch a second time would let the two places drift apart.

So I am moving the computation onto Texture as two const member functions, one per axis. I am not adding a free helper or a single axis-parameterised function, because Texture already holds Properties, Width and Height. The null-texture case stays with the caller, since only the caller knows what an absent texture means. Frame's methods shrink to a ternary and must behave exactly as before. A test should cover a nine-patch texture, where the answer is twice the block, and a plain one, where it is Width and Height.